The CLI context gives commands no shared way to read a file's tags with the user's tag preferences, and it does not report which data directory is in use. Commands that need either have to rebuild them themselves. Both should be available from the context so every command behaves the same.

Right now the `add` command builds its own lambda around `cataloguing::ReadFileOfFormat`. It captures `context.Preferences()` and passes the result to `catalog::CatalogInserter` as the record reader. Any other command that needs to read files the same way would have to copy that lambda, and the copies could drift apart in which preferences they apply. The `CliContext` header already includes `catalog_store/catalog.h`, but the reader type probably comes from the catalog writer header, so I include that header too.

I am adding a const `RecordReader()` to `CliContext`. It returns a `catalog::FileRecordReader` that captures the preferences by value when it is created. That way the reader does not hold on to the context's `general_` settings. Then `Add` calls `RecordReader()` and behaves exactly as before. I am also exposing `dataDirectory_` through a const reference accessor, so commands can tell the user which directory is active, whether it came from `--data-dir`, the environment or the default.

A test should check that the reader returned by `RecordReader()` reads a file the same way the old inline lambda did. It should also check that `DataDirectory()` returns the directory the context was constructed with.